A BMP whose header claims more rows than the file actually holds still makes the reader allocate the full pixel buffer before it finds out the data is short. Such files should be refused up front with a read error. A file of width 0 should read as no pixels with status "OK", as height 0 already does.

Today ReadRows sizes the output buffer from the header's width times 3 times height and assigns it before reading anything. A truncated or lying header therefore costs a large allocation that is thrown away when the reads run short. A width of 0 also walks the height loop for nothing. I want to check the declared row data against what remains in the file before allocating. I'll add a const helper, RowsFitInFile, declared next to ReadRows in the class. It notes the position with ftell, seeks to the end, and restores the position. It compares the padded file row size, rounded up to 4 bytes from width times bits, multiplied by height, against end minus here. The products are done in 64 bits to avoid overflow.

If ftell or fseek fails, as with a pipe, the helper says the rows fit and reading proceeds until the file ends. Width 0 returns true before any of this, and the header comment changes to match. Tests should pin down several cases:
- a truncated file gives "Read Error"
- an exact-size file still reads
- width 0 with nonzero height gives no pixels and "OK"
- the read position is unchanged after the check